Foreign keys do not behave as they do in Oracle. Each row is checked against its parent the moment it changes. Oracle checks when the whole statement is done. So a statement like UPDATE PA SET ID = 3 - ID, which swaps keys and leaves every child with a parent at the end, can fail partway through. When a key is broken, the error should also say which side broke it. That is ORA-02291 for a child with no parent and ORA-02292 for a parent removed while children still point to it. Clients depend on those codes.

At present Session::Execute runs a DML statement through RunUserSql inside _tx.Statement. The only special handling is for an UPDATE the engine rejects with ORA-00001, which is re-run as a whole through UpdateAsAWhole. Foreign keys are left to the engine's immediate checking, which works row by row. A swap of parent keys therefore meets a missing parent partway through even though everything is consistent at the end. The error text table has 2291 but no 2292, so a removed parent has no proper Oracle message.

I plan to wrap the statement, including the existing unique-key retry, in a helper that turns on PRAGMA defer_foreign_keys for the duration and turns it back off afterwards. A guard object does this so the pragma is reset on both exit paths and nothing later in the transaction runs deferred. Afterwards I read SQLITE_DBSTATUS_DEFERRED_FKS. Every key is otherwise checked immediately, so the count is zero when the statement starts, and a non-zero count after it means this statement left something broken. I prefer this to re-running the statement the way UpdateAsAWhole does, because the engine already does the counting. To choose between the two codes, I run foreign_key_check on the target table unless the statement is a DELETE, and that needs a new _deleting flag. Orphans in the target mean 2291. Otherwise the statement removed a parent, which means 2292. The thrown Ora error should then undo the statement inside _tx.Statement; that needs a look.

The test should cover a child insert and a child update with no parent (2291), and a parent delete and a shifting parent update (2292). The PA keys must be unchanged after each failure. It should also cover a key swap that succeeds, a delete of a parent with no children, and a multi-row insert where only one row is an orphan. That last case should fail whole and leave CH with one row.